When a finished recording cannot be saved whole as a WAV file, for example because the disk holds the work file but not a second copy, the recording survives only as the work file, left under its generic name such as "temp.dat". That name means nothing to the user. It is the name the next recording, in this program or the next time it runs, wants to use for its own work file, so the kept recording can be overwritten. The kept recording should sit beside its work file under the WAV file's own name with ".dat". The failure message should give that path, and later recordings should not touch it.

Today, when `Assemble` cannot write the WAV file, it pushes the `TWaveToAssemble` for the work file onto the kept list and leaves the file where it is. The failure text says the whole recording is kept in the work file's path, for instance "temp.dat". Because that file still holds the name the caller configures with `SetTempFileName`, the next recording in this program is steered to another name ("temp (2).dat"). That protection lives only in the in-memory kept list. A fresh start of the program knows nothing about it and would record straight over "temp.dat". The user is also told that their recording lives in a file called "temp.dat", which says nothing about which recording it is.

I want to move the kept file out of the way at the moment of failure. A rename within the same directory takes no extra room on the disk, which matters because the typical failure is a full disk. I'll add a helper, `asideName`, that takes the work file and the WAV name. It puts the file in the work file's directory under the WAV file's `completeBaseName` plus ".dat". If that name exists on disk or is already kept, it tries "name (2).dat", "name (3).dat" and so on. Copying the data elsewhere would need the very space that is missing, and renaming to another temp-like name would still not tell the user which recording it is, so a rename to the WAV's own name is the choice.

On a failed assemble, and only when the work file is not already kept, I rename it. If the rename succeeds, I update both `wave.workFile` and `temp_` to the new name. That way the kept entry, the failure message (which probably formats the work file's current name) and any later cleanup through `temp_` all refer to the moved file. If the rename fails, the entry is kept under the old name as before, so the recording is never lost for lack of a rename. A file that is already kept and fails again on a later try is not renamed a second time. `wave` stops being const because its work file may change.

With the kept file moved, the next recording's work file is simply the configured name again. It's probably still worth a look whether `freeWorkFileName` is needed at all afterwards, but I'll leave it in place. The header comment describing this behaviour needs rewriting: the work file is now put aside beside itself under the WAV file's name, and the remark about a new recording taking a work file of another name no longer applies.

The tests pin this down.
- In the too-large-file case, the message must name "cut.dat", which holds all 22050 bytes. After the stop, "cut.dat" and "temp.dat" are both gone and nothing stays kept.
- On the small disk, the message names "whole.dat", which holds 661500 bytes, while "temp.dat" no longer exists and `KeptWorkFiles` lists only "whole.dat". Once there is room again, the next start saves it and removes it.
- In the not-overwritten case, the next recording's `WorkFileName` is "temp.dat" itself, "first.dat" keeps its 661500 bytes, and after the stop both files are gone. That test's name changes to speak of a kept recording instead of a kept work file.

The audio window test also has to change. It must look for "event.dat" beside the work file and check that it disappears once `AssembleKept` succeeds. Its wait loop should tolerate the container or writer not existing yet, and report the recorder's failure if the wait times out.